Today, only the configuration window knows how to find the network address of a connection-kind-5 meter. It looks the IMEI up itself before it sends anything and keeps the answer until it closes. Other callers of the request runner get no address unless they repeat that lookup code, and an unattended run cannot reuse it at all. The lookup should happen once per window or per run, before the first request, and be kept until reset. A failure should end the run cleanly, with the usual communication-failure box and the lookup's status text.

Right now the lookup header offers PeticionDns, the status texts and the raw SolicitarDatosDnsZelmo calls. The request runner's header defines DestinoRed and FuncionConsultaDns. Its ParametrosEnvio has a DestinoResuelto callback that returns whatever address the window already holds, and the runner's comment says it never makes a lookup itself. So FrmConfig carries its own resolverDestino. That function checks for kind 5, shows "Solicitando IP DNS...", calls the lookup with the trimmed IP and port, shows text 65 plus the response in a box on failure, and stores the address in an optional that PrepararApertura resets. Every other window would have to copy that logic.

I want the lookup and the kept address to live together in one small object in the lookup header. It holds the lookup function and an optional DestinoRed. DestinoRed and FuncionConsultaDns move here, since they belong to the lookup, and the runner's header includes this one. The object has a few parts. Resolver looks up only when nothing is kept, and fails with no address kept when the lookup fails or there is no lookup. PuedeConsultar lets tests and tools run without a lookup. Destino and Resuelto read the kept address, and Reiniciar forgets it. The status text becomes a shared constant, kSolicitandoDns, so the window and the runner show the same line. I could have kept the callback and just moved resolverDestino into a helper. But then each window would still own the storage and reset it at different times. A pointer to the object in ParametrosEnvio (Imei) lets the runner ask before the first row and still leaves resetting to the owner. The window resets on open, and an unattended run resets when it opens the link again.

Edge cases matter here. A failed lookup must keep nothing, so the next run tries again. A kept address means no second lookup. Non-kind-5 records must not trigger a lookup at all. A cancel during the lookup has to end the run too. The runner gains DestinoImeiDe and a SinDestino flag for a run that failed before any row. FrmConfig drops resolverDestino and its constants and builds imei_ from enlace_.consultaDns.

Tests should pin down several behaviours: a kind-1 run makes no lookup; a kind-5 run makes exactly one lookup and uses the returned host and port; a second run reuses the kept address; the next run looks up again after Reiniciar; a failure shows the box, sends no row and sets SinDestino.